The engine only refuses sample rates that are zero, negative, NaN or infinite, and plays those at the table's own rate. Rates no sound card runs at, such as 1e-300, 7999 or 1e300, still get through. The processor's other stages, the convolution room among them, receive the host's rate unchecked, and an absurd rate can hang the room's preparation or ask for an impossible length. Every stage should play at one sane rate.

Right now `RwkEngine::prepare` replaces a rate that is not a positive finite number with `TABLE_RATE` and otherwise keeps it. Tiny, huge or very low positive rates all pass, and the processor hands the raw host rate to the convolution and the rest of the chain. The engine and the processor therefore don't share a single notion of a playable rate. I'll move the decision into one helper, `playableRate`, in a small header both sides include. The engine just assigns `sr = playableRate (sampleRate)`. The processor calls it at the top of `prepareToPlay`, so engine, room, compressor and latency all see the same value.

The helper must map NaN, both infinities, zero, negatives, 1e-300, 7999 and 768001 to the table rate, and keep 8000 and 768000 exactly as given. The engine tests pin those cases. They also check that output stays finite after a bad rate. A processor test checks that a later good `prepareToPlay` plays at its own rate.